Training mode assumes the dummy is always the left fighter and that the dummy's play always comes from its chosen behaviour. When someone takes over a fighter from a paused or slowed replay, the player can be on either side, and the dummy first follows what was recorded. The training overlay should show this correctly. The recording timer should sit under the dummy's own panel. The help line should say when the dummy is still following the recording, and F5 should read "again" after a takeover, not "reset".

Right now draw_recording always puts its "recording N.N s" line under panel 0, which is only correct while the dummy is fighter 0. The session now has a player side (t.player), and the dummy is fighter 1 - t.player, the same way the setup code picks it. So I pass 1 - t.player as the panel index. I also shorten the comment, because "the dummy's panel" is no longer fixed. Some other panel-drawing code in this file may also assume the dummy is on the left. That needs its own look.

The help line is built with one snprintf into a 160-char buffer. I add a flag, scripted, using the same test the session code uses: script_at < script.size(). When it is true, "as recorded, then " goes before the behaviour name, so the line reads like "dummy: as recorded, then computer". F5 reads "again" when t.taken is set and "reset" otherwise. Both changes are just extra format arguments, so the layout stays the same. The longer text still fits in 160 chars. A test should check three things. The timer should draw under the right-hand panel when player is 0 and under the left-hand panel when player is 1. The prefix should disappear once script_at reaches the end of the script. The F5 label should follow taken.